The firmware-flash and SMART-info methods still read their "domain" and "id" arguments with their own raw JSON conversions, while the other methods use the shared parameter readers. Both should read these arguments exactly as the rest of the RPC methods do, so every method treats them the same way.

Right now fnFlashUpdate takes the domain from json::toInt(json::member(params, "domain")) and the controller from json::toUInt(json::member(params, "id")). fnGetSmartInfo does the same for its disk. Neither goes through rpc::domainParam or rpc::u32Param from rpc_params.h, which the disk and array methods already use. The config file keeps a private domainOf helper that does the same thing again. So any rule the shared readers apply, probably about missing or wrongly typed members, doesn't reach these methods. The fix is to include rpc_params.h and call the shared readers, and to drop domainOf in favour of rpc::domainParam. Adding yet another local helper would only repeat the problem.

The upload check and its "no firmware image uploaded" message stay as they are. After that, domain and controller go to updateFirmware as before. fnGetSmartInfo's id == 0 rejection also stays. While I'm in the config file I'll move the password-changed event over to the shared user-action recorder, since the disk and array methods are making the same move off their local event constants. A test should send the same domain and id to the flash, SMART-info and domain-config methods and check they get the values that other methods reading those params get. It should also cover a request where "domain" is absent.